`verify` only checks each device's fields against the template, so it misses problems that matter on the line. A blank device is reported as a failed read ("ERROR - Read EEPROM failed"). Two devices carrying the same serial number both pass. A changed word that no field covers goes unnoticed. With a database, nothing confirms that a device's serial number was actually recorded as programmed, or recorded with the same image. I want `verify` to audit what each device really holds. It should name each of these failures on that device's FAIL line and exit non-zero, while untouched devices still pass.

Today `verify` works on top of `Station::ParseEach`. That callback gets each device's outcome and the template decoded from it, and nothing more. Underneath, `DeviceEngine::ReadAndParse` treats any verdict other than `VerdictProgrammed` as a failed read: it appends "ERROR - Read EEPROM failed Device N" and returns that line. So a blank device looks exactly like a broken one. Because only decoded fields reach the caller, words outside every field are never compared, and serial numbers are never checked against each other or against the database.

The root cause is that the audit never sees the raw words. I plan to add a virtual `WordsRead` on `ParsedDeviceSink`, called once a device has been read whole and judged. It receives the words, the part its image names, and whether they hold a valid image. It returns true when the sink reports an invalid device itself. The default returns false, so the window's Read and Parse keeps its current behaviour. The engine skips the call for `VerdictUnreadable`. In that case, or when the sink declines, the engine still emits the ERROR line; when the sink accepts, the device fails with "holds no valid image" and no line of its own. `ParseEach` then hands `each` a `DeviceWords` pointer, null when the device could not be read whole. I prefer this over a second read pass in `verify`: it reuses the one read and keeps the engine's classification as the single judge of validity.

With the words available, `verify` can do the following:
- re-encode the template for each device's serial number and compare word by word, naming the first mismatch as "word 0x50 is 0x1234, template gives 0x0000";
- report a blank device as "blank" instead of as an error;
- gather serial numbers across devices so each duplicate names its partner;
- with `--db`, look up the PASS record and compare its digest.

A device that fails both the word check and the record check should carry both reasons on one line, joined by a semicolon.

There are some edge cases:
- The image cannot tell a KR2F from a KR2S, so a template that says Device Type=4 over devices programmed with it must still pass. The comparison has to use what programming wrote, not re-derive the model from the words.
- Word 0x50 only exists on the larger part, so that case runs on 93C56. The part comes from the image: a KR3 image names it, and others are taken as 93C46. I still need to check that this matches how the comparison sizes the expected image.
- A genuinely broken read, simulated by a read fault on one word, must keep its ERROR line, because that case never reaches the sink.

The test I will add is table-driven. Each row does the following:
- resets vqbench and adds two KR2S devices of the row's EEPROM type;
- removes the production series state so numbering restarts;
- programs with `--series`, adding a per-row sqlite database when the row wants one;
- applies one mutation;
- runs `verify`.

The rows are: untouched; the indistinguishable model; an added blank device, whose output must not contain "ERROR"; a faulted device; the first device's serial loaded onto the second device; a 93C56 image with word 0x50 set; a serial never recorded; and the recorded serial with a different image. Each row asserts the exit status and that certain lines begin with the expected text. Matching on line starts rather than whole lines lets the digest text vary.

The helper that builds images encodes a patched template through the CLI's `encode --format bin`. When asked, it sets bytes 0xA0 and 0xA1 so that word 0x50 reads 0x1234, then writes the result to a .bin file that a row loads onto a device with vqbench. The rows also need `std::function` for their setup step, which brings in `<functional>`.